When a closed POLYLINE is read back from the ENTITIES section, it is not recognised as the run of points it was drawn from. Its closing element is counted as one of the run's elements, so the figure never matches the run and is accounted for differently from an open one. Closed figures should match their drawing run exactly as open ones do, so that a drawing survives being written and read back.

Today `figure_made` takes the element count as `dxf.fp - start - 1`. It credits the figure to the drawing chain only when the current run count equals that count plus one and is at least two. When `end_figure` is called with `closing` set, the entries from `start` to `fp` also hold the element that joins the last vertex back to the first. That element has no vertex in the drawing run, so the count is one too high and the test fails. I will pass `closing` into `figure_made` and subtract one in that case. Then a closed figure of n vertices compares as n−1 drawn segments, just as an open one does. The caller already knows `closing`, so this needs no new state. An open figure gets the same count as before.

A second timing issue affects the same comparison. A vertex sits in `r.pending` and is probably taken only later, after the next POLYLINE or some other entity has already been handled. I will take it in `load_array` right after `get_data(1)`, once the VERTEX entity's groups have been read, which I detect by `groups.vertex_flags.ordinal` matching `pending.vertex_ordinal`. That way the run count is current when the next POLYLINE ends a figure. Whether `take_pending` can run twice for one vertex still needs a look. Tests should round-trip a closed polyline, an open one and a two-vertex one, and check `c.elsewhere`.